The same "is this path a regular file" check is copied into the tag reader, the library operations and the iTunes import. It matters because reading a named pipe or device hangs the reader. The check should exist once and behave identically everywhere.

The tag reader's Open rejects any path that fails its own file-local IsRegularFile. That helper does a stat and tests S_ISREG, and it exists because TagLib and our comment reader would block forever on a FIFO. The library operations code and the iTunes import each carry an identical copy. The platform DataFile unit already has OpenRegularFile and FileKindName, so that is where one shared platform::IsRegularFile belongs, declared in the header. I prefer that to having the tag reader borrow the library's copy, because the codec layer should not depend on library code.

The shared version keeps stat and not lstat, so a symlink that ends in a regular file still passes, and the header comment should say so. In this file I add the DataFile include, delete the local helper and qualify the call in Open. The other files need the same treatment, and the iTunes import can also switch to IsStorablePath. A test should check that Open still returns false for a FIFO and for a folder, and true for a symlink to a real file with a known extension.